When the RT server sends back something that is not JSON, such as a gateway error page or an empty body, the authentication, deauthentication and other request logs show only the JSON parser's complaint. That complaint does not say what actually arrived. The exception line should also give the HTTP status code, the size of the answer and its first bytes, so an operator can tell a "502 Bad gateway" page from a truncated reply without capturing traffic.

Today gf_rtHandleAnswer takes only the answer text. When parsing fails, the exception line carries nothing but the nlohmann message, for example "[json.exception.parse_error.101] ... last read: '<'". The HTTP response code is never read from libcurl, so it cannot be reported. I want the parse failure to produce a prefix of the form "HTTP <code>, answer is not JSON (<n> bytes): <first bytes> - " followed by the parser's text. To do that I have to carry the code through. I read CURLINFO_RESPONSE_CODE after curl_easy_perform and store it on RtAnswer as httpCode, which stays 0 when no head came. I then pass the whole RtAnswer to gf_rtHandleAnswer rather than a second parameter, so callers cannot pair a code with the wrong text. At most 60 bytes are shown, and control or non-ASCII bytes become '?' so one log line stays one line.

In these tests the login and weather status expectations gain the "HTTP 502 ... (24 bytes): <html>Bad gateway</html>" prefix, and logout gains "HTTP 500 ... (13 bytes): <html></html>". Logout keeps its trailing space. The truncated-answer loop should check that each prefix carries HTTP 200, the exact length and the first min(length, 60) bytes of the answer. An empty body must still show "(0 bytes):" followed by an empty slot.